When the noise level is measured from a single frame, or from a window that has no frame differences, it cannot tell fine texture from noise. On pictures like grass or gravel it over-reads the level, and denoising then smears detail. Over multi-frame windows the temporal values already keep texture out. Single frames of fine texture should be measured about as well as photographs, so that best mode with the measured level gains within a few tenths of a dB of what it gains with the true level.

Today NoiseWindow::observe stores each frame's spatial block values, and temporal values when a previous frame can be compared. level_at pools the spatial values over the window, and the temporal ones from frames after n. It hands both to noise_level, which takes the smaller level. When no temporal values exist, only the spatial level is left, and texture inflates it. The engine now has a kurtosis-based noise estimate, kurtosis_noise_level, and noise_level accepts a `texture` argument that pulls the spatial level toward the geometric mean when the estimate is below kTextureRatio times it. My job here is to feed that argument from the window.

The kurtosis estimate only matters for windows without temporal values, so I compute it only where it could be used. That means the frame at which a window starts, and any frame whose temporal vector comes out empty. Every frame that gives no temporal values to its window is covered, and the per-frame cost is avoided otherwise. I store it in the frame record as `texture`, which is probably initialised to a negative value meaning "none" and needs a check in the header. In level_at I gather the non-negative values over the window's frames and take their median, using the lower of the two middle values for an even count. That is robust to a single odd frame, and unlike averaging it picks one real measurement. With none collected I pass -1.0, so noise_level behaves as before.

Edge cases: kurtosis_noise_level returns -1 for noise alone or for a picture too small to measure, and those values must be skipped. A returned 0 is a genuine "no noise" and must be kept. The still-stream path after noise_level stays as it is. The quality test should run one-frame streams of grass, gravel and a photograph, and expect the measured-level gain within 0.3 dB of the true level's gain.